The player's tick timings are bare numbers scattered through the code: the startup key wait of 7, the layout step firing when the countdown reaches 8, the one-tick settle after layout, and the every-5 check for reapplying the source area. Nothing says what they mean or how they relate, so changing one risks breaking another. There is also a video focus wait that a left click sets but that appears to do nothing. Timings should be named and explained in one place, with behaviour unchanged, and unused state dropped.

The tick logic hard-codes its timings. Start sets keyWaitTicks to 7. LayoutCountdownStep decrements layoutCountdown, returns unless it equals 8, then calls LayoutStep and sets the countdown to 1. LayoutStep already sets the countdown to 1 as its last act, so that second assignment repeats the first. SourceRectStep decrements its countdown, reapplies the source rect only when the count is a multiple of 5, then zeroes it. The header already has kLayoutStartCountdown at 10, with a comment saying layout runs two ticks later. That "two" only holds because of the 8 in the .cpp file, so the link is implicit.

I'll give these numbers names: kLayoutStepAt, kLayoutSettleTicks, kSourceRectTicksPerStep, and kKeyLockoutTicks for the startup key wait. I'll also define kLayoutStartCountdown as kLayoutStepAt + 2, so the stated two-tick gap can't drift. LayoutCountdownStep becomes a single conditional call, because LayoutStep owns the reset to the settle value. Keeping the reset in only one place is better than repeating the named constant in both spots. The comment on the key wait should say it matches the lockout after a key is taken. kKeyLockoutTicks must equal 7, and the code that handles a taken key probably should use the same constant. I still need to confirm both where that constant lives and its value.

videoFocusWait is set to 7 on a left click in the child window. If nothing reads it, the field and that assignment can go. I need to search the whole project before removing it. A test should check that a countdown of kLayoutStartCountdown lays out exactly two ticks later and then rests one tick. It should also check that startup keys stay ignored for the same number of ticks as before.